Files that are replaced by writing a temporary copy and renaming it into place are not durable. After a power loss, the new name can survive while the bytes do not, and the result is an empty file where the old one was. Several places repeat the rename-and-clean-up logic on their own. The scan also stops on link loops or dangling links in Community, even though add-on managers link packages there. Replacements should survive a crash, and the scan should follow links and visit each real folder only once.

Today the XML saver and the downloader each rename a temporary file over the target themselves. The XML saver cleans up on error. The downloader's rename throws. Neither one flushes the file or its folder to disk first, so a crash can leave a renamed but empty file. I want one shared helper here, gf_replaceByRename. It optionally syncs the temporary file, renames it, and removes the temporary copy if either step fails. When it syncs the file, it then also syncs the parent folder, and a failure there is not reported, because the new file is in place either way. It returns an error_code so that the XML saver can treat it as a bool and the downloader can rethrow it as a filesystem_error. The scan writes many files and syncs them on its workers. It wants to sync its folders later, so the helper takes a ReplaceSync mode: FileAndFolder or FolderLater. I also expose gf_syncFile and gf_syncFolder as thin wrappers over the platform layer. The platform layer still needs a look to confirm how it syncs folders on each OS.

For the walk, following directory symlinks risks loops, and a folder reachable by two paths risks being scanned twice. Comparing path strings would miss both cases. So EnteredFolders keys on platform::folderIdentity. An unknown identity counts as "do not enter", which also covers dangling links. Tests should pin down three things. When a rename fails, no temporary file is left behind. A symlink loop is entered only once. A folder seen again through a second link returns false.